The fuzz target for describe() is weaker than it looks. It accepts any text that some rolled profile of the same category could show, so a profile whose Values row is 3 passes even if describe() returns the text for row 7. Worse, the accepted texts are collected by calling describe() itself, so a wrong entry in the tables is accepted as correct. The fuzzer should check the text of the row actually rolled against the texts the unit tests already hold, and require the fallback whenever the row index is out of range.

Today the harness builds one set of texts per category, once, by setting every row index to each value from 0 to 9 and every extension to each value from 1 to 10, then calling describe() on those profiles. Each fuzz input then needs only its text to be the fallback or to appear somewhere in its category's set. Two problems follow. The oracle is describe() itself, so a wrong string in the description tables is accepted. And because the set covers all ten rows, a mix-up between rows goes unnoticed: describe() could read the wrong member, or index the table one off, and still produce a text that is in the set. The fallback is also accepted for any category but Tech/Sci Level, even when the row index is valid and the fallback should never appear.

The unit tests already hold the expected texts in their own tables. testing::categoryRows gives, for each category, a pointer to the member describe() reads and the ten row texts. testing::suffixCases gives the extra texts that rows with a suffix rule can produce, and testing::fallback is the fallback text. I'll take the oracle from these. That keeps the fuzzer independent of describe() and keeps one source of truth shared with the tests. I could have kept walking describe() and just split the result by row, but that would still trust describe(), which is the thing under test.

For each input I look up the member for the category through categoryRows and read its index from the fuzzed profile. If the index is from 0 to 9, the text must be in the allowed set for that row: the row's text plus every suffix-case text recorded for that category and row. Any other index must give exactly the fallback. This is a new, stricter rule than before. A category with no entry in categoryRows makes indexOf return -1, so it also requires the fallback. That should not happen for categories 0 to 9 other than TechSciLevel, which still goes to scienceBlocks before any lookup. Categories outside 0 to 9 still require the fallback.

One edge case needs a check. The allowed set for a suffix row holds the plain text and the listed suffix texts. Extensions are fuzzed too, so describe() with an extension outside the suffix cases' range has to produce one of those texts, probably the plain row text. If it does anything else the fuzzer will report it. That would be a real finding about the tables or describe(), not something to loosen here. The allowed set is now built on every input rather than cached, but it is a handful of strings, so the cost does not matter.

The check that describe() leaves the profile alone used memcmp over the raw object. The tests now compare whole profiles with operator==, since the member-by-member helper in the test support is going away. So I'll compare profile against before with == as well. That avoids relying on the object's byte layout. The includes change to match: the header with the tests' text tables comes in, and Descriptions.h and <array> go.

The fuzzer pins down three things: a valid row gives one of that row's texts from the tests' tables, an invalid row or category gives the fallback, and Tech/Sci Level equals the blocks built from the fifteen numbers.